On the shop detail screen, tapping the coupon row does nothing; it only logs that the shop's coupons are not available yet. Tapping it should open the coupon detail screen listing that shop's offers, so users can actually see the discounts the shop advertises.

Right now openCoupons in ShopInfoViewController returns early if there is no shop info; otherwise it just logs "The coupons of shop … are not available yet". The coupon detail screen, CouponInfoViewController, exists, so the tap can be wired. I'll build one from shopInfo_->arrCouponList() and push it on the navigation controller. I'll clear its displayShop flag, because the user just came from this shop and showing the shop again would be redundant. It has to do nothing when there is no shop info, when the list is empty, or when there is no navigation controller. The same area also needs currentSessionId to fall back to LoginViewController's ssid when no test source is set, so the header comment gets rewritten to cover both.

For the test in the shop screen suite, I'll answer the detail request with two coupons, open the screen and settle it, then tap row {1, 0}. The test should check that the top view controller is a CouponInfoViewController and that its displayShop is false.